When a photo is dropped onto a general or extended slot and a caption is chosen, the caption and address go to KEP without checking that KEP still has the report this window shows open. If another report is active, the caption lands in the wrong report. If no report is open, or KEP goes away while sending, the boxes keep a caption the report never got, and the user is not told. Before sending, the drop should confirm KEP is on the right report. Otherwise it should tell the user why and put the boxes back as they were.

Today `PlaceCaptionedDrop`, shared by `imaGeneral_DragDrop` and `imaExtended_DragDrop`, works like this. It returns early if the source is not a picture. It asks `chooseCaption`, and if a caption was chosen it runs each of `sendSteps` under `trap.Step`, then goes on to the picture. Before that, each caller has already written into its combo boxes. The general drop trims the caption and stores it in `core::gGenViewCaption`. The extended drop rewrites the address box with `SetSubjectAddress`. Nothing checks which report KEP has active before the caption and address go out. The report check lives only in `SetSlotPhotoOnKep`, which guards the picture. By the time that check refuses, the caption has already gone to whatever report KEP had open.

I am pulling that check out of `SetSlotPhotoOnKep` into `core::KepReportCheck(lnk)`. It returns a `HandOver`: `NoReport` when KEP names no active report, `OtherReport` when it names one other than `gCurrentReport`, and `Taken` otherwise. `PlaceCaptionedDrop` calls it on `txtDDE` inside a `trap.Step`, only when a caption was chosen, so a cancelled choice still costs no DDE round trip. If the answer is not `Taken`, no send step runs. The same goes for KEP disappearing during the sends: `trap.Expect({vb::kDdeNoApp}, ...)` catches that case, treats it as `NoReport`, and returns `core::kLeave`, which probably ends the drop there. In both cases the user gets `TellNotHandedToKep(why)`. That function now takes the reason, as the picture path also does, so one message covers both the picture and the caption.

Telling the user is not enough, because the boxes would still show what the callers wrote into them. So I capture the two combo boxes' texts before the callers touch them. That is why the small `BoxTexts` class is built in each caller, not inside `PlaceCaptionedDrop`. In `imaGeneral_DragDrop` it goes after `ConfirmReplace` and before the step that reads `cboGeneral`. In `imaExtended_DragDrop` it goes before the step that fills the address with the subject's address. That way, restoring the boxes also undoes the filled-in address. The class holds references to the two boxes and copies of their texts, and `Restore()` writes both texts back. It is passed to `PlaceCaptionedDrop` as a new `held` parameter. The header needs the class declaration and the new parameter, and this file needs `platform/vbrt/VbError.h` for `vb::kDdeNoApp` and `vb::VbError`.

The `notSent` lambda keeps the restore and the message together, so neither failure route can skip one of them. Some edge cases need care. If the check itself fails through the trap, I just return as every other step does. When KEP goes away partway through the send steps, some steps may already have reached the report. Restoring the old texts is still the most honest thing to show, but that partial state probably deserves a closer look. A drop that is not a picture, or a caption that is not chosen, behaves as before.

I chose not to rely on the later picture hand-over to undo things. There is no step that takes a caption back out of KEP, so the only sound order is to check first and send after. I also chose not to inline the query in `PlaceCaptionedDrop`, because sharing `KepReportCheck` keeps the two paths from drifting apart on what counts as the right report.

Tests should cover these cases. With KEP showing a different report, a general drop with a chosen caption makes no `KepSendGeneralData` or `KepSendGeneralAddr` call, puts back the previous caption and address texts, and tells `OtherReport`. With no active report, the message is `NoReport`. A `kDdeNoApp` raised during a send step restores the boxes and reports `NoReport`. For the extended drop, a restore brings back the address as it was before the subject's address was filled in. When KEP matches, the sends and placement behave as before, and when no caption is chosen, no report query is made.